When a compiler runs against a linked instance, it learns the kinematics model number and the axis limits. It does not learn the full kinematic geometry, such as head offsets or which axes run parallel. Tool-centre control in the compiler therefore cannot aim with the machine's actual kinematics. It should use the same geometry the instance runs with.

Right now `Instance::TakeRunParams` assembles a `KinematicsParams` inline. It reads the model, the `ParallelTo` of each axis after the first three, and the tilting-spindle H/J vectors, and then feeds them straight into `kin_`. `LinkedMachine` carries only `kinematicsModel`, so `ReadLinkedMachine` cannot hand the compiler anything more. I could copy the parameter reads into `ReadLinkedMachine`. That would leave two lists of parameter names that can drift apart, and then the compiler's aim would silently disagree with the runtime. Instead I'll pull the construction out into a const member, `KinematicsFromParams()`. `TakeRunParams` builds `kin_` from it, and `ReadLinkedMachine` fills a new `kinematics` field on `LinkedMachine` from it. The chord, spindle and per-axis run parameters stay in `TakeRunParams` exactly as they are now.

Without a linked instance, `ReadLinkedMachine` still returns false and the field keeps its default, which matches the existing contract. Compiler code that does tool-centre control probably needs to switch to the new field; that still needs a look. A test should set distinctive head H/J and `ParallelTo` values on a linked instance and check that `ReadLinkedMachine` returns them exactly. It should also check that the run-time kinematics built by `TakeRunParams` match them.